The month window and the "save home place" action both need the form's place to carry a time zone. Each one checks for a missing zone separately and shows the bad-input message. The two checks are identical and are kept in step by hand, so a change to one can easily miss the other. The behaviour should stay the same, but the rule should live in one place so both actions always refuse the same cases with the same message.

Today mnuMonth_Click and mnuSaveHome_Click each build the form's place with monthPlace(). Each then tests whether the place has neither an offset zone nor a named zone. If so, it calls reportSunFailure(SunResult::BadInput, {}) and returns. Otherwise the month action opens a frmMonth on the place and the save action passes it to keepHomePlace. The test, the message and the early return are copied word for word in both handlers, and nothing ties the copies together.

I want one private member that returns the place or nothing. It should report the failure itself before returning nothing. Returning std::optional<Place> lets each caller just test the result. The month handler dereferences it for frmMonth, and the save handler can fold the whole thing into a single if with an initializer. I could keep a bool check and call monthPlace() again in each caller, but then the rule and the value it checks would come apart again. The new member can't be const because reporting the failure shows a message. The header needs the declaration, a comment saying it returns nothing after the message when no zone is linked and the boxes don't read as an offset, and an include of <optional>.

Ordering stays the same. validatePlaceAndDate or validatePlace still runs first, then the zone check, then the work. A test should pin down two things. With no usable zone, both actions show the bad-input message once and do nothing else: no month window opens and no home place is written. With either kind of zone, both proceed as before.